When standard error is not a terminal, such as when it goes to a log or CI, the command-line tool prints no progress at all, so a long download looks hung. It should write an occasional plain progress line instead: at most one every ten seconds, no line rewriting or escape codes, and nothing at all for a short run.

Today the progress line has two behaviours. On a terminal it presumably rewrites one line in place. Otherwise it is disabled, and the existing DisabledWritesNothing test pins that down. Rewriting with carriage returns or escape sequences would clutter a log, and so would printing every update. I want a third, plain mode that TCliProgressLine takes alongside the writer and clock it already receives. In that mode Show appends the text and a newline, but only once ten seconds have passed since construction or since the last line written. Clear writes nothing, because there is nothing to erase.

The force flag matters here. On a terminal, a forced Show probably means "show this now". In plain mode it must not get past the interval, or every phase change would add a log line. Due(true) should likewise stay false until the interval is up. The test should use the injected clock to pin down three things: a quick run writes nothing, a forced Show two seconds after a line stays quiet, and the boundary is inclusive, so 9999 ms after the last line is quiet and exactly 10 s is due. The program-level test then has to accept plain lines on a non-terminal standard error, while still rejecting any carriage return or escape character.